A quotation e-mail can carry at most one file today, and that file is always sent as HTML. We want to send the quotation in more than one format, for example HTML and PDF together, with each file carrying its own name and MIME type.

Right now MailMessage has one attachmentFile and one attachmentName. An empty file means the mail has no attachment. The SMTP sender's buildBody adds a single part and hard-codes its type as "text/html". That is the real limit: the send code can neither attach a second file nor label one as PDF. I'm replacing the pair of fields with a list of Attachment records. Each record holds the file, the display name, and the MIME type as a QByteArray, since curl wants a C string there. The list is ordered. "No attachment" becomes an empty list, so the special empty-string case goes away. I'd rather do this than add a parallel pdfFile field, because a list keeps the sender generic and callers decide what to attach.

Elsewhere, buildBody should loop over the list and add one part per attachment. Each part still gets base64 encoding, and its filename is set only when the name is non-empty. The quotation sender should build the list from the configured formats. The existing tests need updating to the new shape, and they should still confirm that the attachment's name and type come through on the wire.